The code that builds a stage progress snapshot is written out twice: once where the observer is notified and once in StageWork(). Both copies read the stage and total and clamp the done count to the total, and they can drift apart if one is edited and the other is not. The two should share one way of producing a snapshot, with behaviour unchanged for observers and for callers of StageWork().

TellProgress and StageWork each fill a TStageProgress the same way. Each loads WorkStage and WorkTotal with relaxed ordering and sets Done to the smaller of a done count and Total. The only difference is where the done count comes from. TellProgress takes the sum that one addition produced, which is passed in so that additions on other threads cannot change the value it reports. StageWork reads WorkDone itself. I want one helper in the anonymous namespace that takes the done count and returns the clamped snapshot. Both callers then use it, and each keeps its own source for the count.

The helper has to take Done as a parameter rather than read WorkDone. Reading it inside would undo what the TellProgress comment is there to protect. The clamp stays as std::min against the loaded total, so a count that runs past the total is still reported as the total. TellProgress still loads Current, calls the observer only when one is set, and never builds a snapshot otherwise. The helper stays noexcept like both callers. Behaviour does not change, so existing tests should pass unchanged. A test should still pin two things: a count above the total is reported at the total, and the value passed to the observer is the count from that one addition.